When a register write is read back with a different value, the error only says what was read (for example "přečteno 0"). Users cannot tell from it what value the tool tried to write. The message should report both the written and the read-back value, so such failures can be diagnosed.

Today the parameterised write-fault case "jina_hodnota", driven by JinaHodnotaPriCteni, expects the failure text to end with "Chyba zápisu dat. (přečteno 0)". That text gives the read-back value but not the expected one. I want the parenthetical to read "(zapsáno 255, přečteno 0)", with the written value first and the read-back value second. The rest of the message stays unchanged: the address, the "zastaveno po 5 z 17 registrů" progress, the phase and the register number. That way existing parsing and reading habits hold. The value comes from the write request itself, not from a second read, and the message builder in the write path needs that value passed to it.

The warning test in Klonovani also needs updating. It expects the out-of-range "doba_vypnuti_rele" warning to cite line 7 of the saved file. It will now cite line 8. The saved file probably gains one more line before that key as part of the same work, and I still need to confirm the exact cause in the writer. The tests should pin down the full warning text with the new line number, and the exact new write-error string with its exit code of 3.